In TQvShapeButton::BitmapChanged, the hourglass cursor is put back by a hand-written try/catch that repeats the restore on the normal path and on the exception path. Other controls are moving to a single scoped cleanup for this pattern. I want this function to match them, so that every way out of the bitmap rebuild restores the saved cursor and there is one place to maintain.

Right now BitmapChanged saves Screen's cursor and sets crHourGlass. It then builds FBitmapUp and FBitmapDown with Create3DBitmap and calls SetMask with ShapeOf. A catch(...) block restores the cursor and rethrows, and the same restore line appears again after the try. The behaviour is correct, but the duplication is easy to break when someone edits the function later. The sibling button and group code is switching to TOnExit from platform/core/scope.h, so I'll include that header and wrap the restore in a TOnExit lambda that captures saved by value. I'm not using TRestore here because the cursor is reached through setter calls, not a plain variable.

The lambda has to check Screen again, as the old code did, because Screen may be null. The guard lives inside the else branch, so it fires before Invalidate runs, which is the same order as today. A test should show the cursor restored after a normal bitmap change and after an exception thrown by one of the calls.